Outputs are handled poorly in three ways. After a create, the output box shows only the size of the file it names, even though the export also writes other files. The overwrite question puts the file name straight into the sentence, so a name with right-to-left characters can scramble the message. An output whose file name leads outside the project's folder, such as "../elsewhere/cup.xml", is written there without warning. The user should see the full size of what was created and a readable question. They should also be asked once per session before anything is written to a folder outside the project.

Today the output box's getFileSize reports only the file the box names. The createAndOpen test pins 1500 bytes and a "1.5 kB" label, with a comment saying the size is not that of everything the export wrote. The reopened project shows the same text. That undersells the output: the user created 2000 bytes on disk and sees 1.5 kB. I want the size right after an export to be the sum of everything the export wrote that still exists. I count only existing files so a missing or skipped side file does not break the total.

A reopened project has no record of what the last export wrote. It can only know its output file, so there it falls back to 1.5 kB. The test should state both numbers: 2000 and "2.0 kB" after the export, then "1.5 kB" on the freshly opened window. It should no longer claim the two labels are equal. I could persist the list of written files in the project, but that grows the project format for a figure that is only informative. The fallback is honest and simple.

The overwrite prompt builds "This will recreate and overwrite the file 'obj.mov'!" by inserting the name into translated text. A name with right-to-left characters would reorder the quotes and the words around it. I will wrap the name in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate) so it renders as a unit. The test string in overwriteDeclined must now carry those two marks around obj.mov. I should check whether other prompts that embed file names use the same helper and need the same treatment.

The main gap is outputs that leave the project's folder. A project's htmlcss filename can be relative with "..", and right now creation probably just writes there. I want a question naming the outside folder before anything is made. A Yes is remembered for that folder for the rest of the session. A No writes nothing and is not remembered, so the next create asks again. Remembering per folder per session, rather than saving it into settings or the project, keeps the user in control without nagging on every click.

There are edge cases. The export writes its pictures into a folder inside the outside one, elsewhere/images. The question must name only the top folder, not list the images folder as a second place, and there must be at most one question per create. The path in the question should be resolved, so it contains m_folder plus "/elsewhere" and not the raw "..". Declining must leave no trace, not even an empty folder, which means the check runs before any directory is created. Other questions, such as overwrite, still need answering, so the test hook answers Yes to anything not mentioning "outside".

The new test, outsideFolderAsked, writes a project whose output is "../elsewhere/cup.xml" with HTML disabled. It turns off open-after-creation, then clicks create three times while counting the outside-folder questions. First click, answering No: one question, naming the elsewhere folder but not elsewhere/images, and the elsewhere folder does not exist. Second click, answering Yes: a second question, and cup.xml exists. Third click: still two questions, which pins that the permission lasts the session.